`--normalize inf`, `-inf` or `nan` is refused with the message that the target must be from -60 to 60 dB. That misleads the user, because these are not numbers. They should get the "needs a number" refusal. Finite but huge values like `1e300` should still get the range message.

Today `parseBatchOptions` probably reads the target with a floating-point conversion that accepts the words "inf", "-inf" and "nan". The value then reaches the range check. Infinity fails that check, so the user sees "--normalize needs a target from -60 to 60 dB, not \"inf\"". NaN is refused with the same message too, even though every ordered comparison with NaN is false. That makes me think the refusal works only through how the check is phrased, not by design. I want non-finite values refused at the parsing step, with "--normalize needs a number, not \"…\"". That reads correctly, and the range check never has to reason about NaN. I could widen the range check instead, but the message would stay wrong.

Edge cases: "1e300" is finite, so it stays a range error, as do "300000000" and "214748300". The accepted cases, such as "-6.05" becoming -60 tenths, must not move. In the test I add a `number` field that defaults to true, so that only inf, -inf and nan expect the number message and every other refused case keeps the exact range text.